The application has no shared default font. The skin's form font sizing needs a common reference font (Segoe UI, height -12) that every component's size step is measured against and that the screen's fonts step with. Without it, form-wide font increments have no consistent baseline.

At present TApplication owns a title, an icon and a hidden window, but no font. The skin code is being reworked. Font stepping is being pulled out of TRdFont into a helper that works on any vcl::TFont. UpdateFormFontSize is changing too: it will walk frames, panels and skinned controls, and it will step shared fonts alongside the form's own. The tests describe the application's font, Segoe UI at height -12, which is 9 points, as "the reference" whose change is every component's change. So the application needs to own one such font and hand it out.

I am following the pattern of Icon(). There is a null-initialised pointer FDefaultFont in the header. DefaultFont() creates the font lazily on first call, setting the name and a negative pixel height rather than a point size. The destructor deletes it next to FIcon. Creating it lazily avoids building a GDI font during application construction, before anything needs it. The header needs only a forward declaration of TFont, and Font.h is included in the implementation. A test should check two things. Repeated calls must return the same instance. The font must start as Segoe UI at height -12.